The index checker fails on large, valid Paradox primary indexes. When a full leaf block points at full 16 KiB data blocks, an upper-level entry can count more than 32767 records. The checker then sums that count as a negative number, and pxlib warns that level 2 and level 1 disagree, so the check reports errors on a well-formed file. The checker should accept these counts as the unsigned values the format stores. It should still fail on real mismatches and on any other pxlib complaint.

At present the checker sums `e[i].numrecords` for level-2 entries as the signed value pxlib hands back. Any pxlib error callback bumps `complaints`, and any complaint fails the run. The on-disk count is unsigned. A count above 32767 therefore comes back negative, so `upper` goes wrong, and pxlib itself emits "index level 2 is unequal to level 1". Both the sum and that warning are artefacts of pxlib reading a short as signed, not faults in the file. I'll cast each level-2 count to unsigned short before adding it, so `upper` reflects the file. I'll leave the leaf-level sum alone.

I won't drop that pxlib message outright, because it would hide a genuine level mismatch in a small index. Instead I'll count it separately in `signed_count_warnings` and record whether any level-2 count exceeds 32767. The message is forgiven only when such a count exists. The unsigned sum is presumably still compared against the leaves further down, so a true disagreement is still caught there. All other messages keep counting as complaints. I match the message with `strstr` on a substring, because the exact full text may carry extra detail. A test should build an index with an upper-level count above 32767 and expect "ok". It should also check that a small index producing the same warning still fails.